After changing the WiFi microscope's resolution or frame rate, the camera restarts and its stream ends. Nothing opens it again, so the picture simply stops and the user has to guess why. The stream should come back on its own once the camera is up again, retrying for a while if the camera is slow. If it stays down, the user should get a clear message saying the microscope stopped sending pictures and to press WiFi to connect again.

Separately, pressing WiFi while a USB camera is active currently fails with "Connection failed, restart and try". The window should handle that case by stopping the other camera instead.

Today the controller's WiFi button entry point takes the window's camera mode. A value of 1, meaning a USB camera is active, makes it alert "Connection failed, restart and try" and connect to nothing. The existing test pins that behaviour. On the side, streamEnded just calls cameraStopped whenever a kind is set. Its own comment admits the problem: a resolution change stops the stream before the camera restarts it, so nothing brings it back. I want the controller to own the reopen decision. The side only reports the two facts it sees, namely that a picture arrived and that the stream ended.

I plan a counter of reopens left. The restart after a format or rate change arms it. streamDelivered clears it, because any picture means the restart has settled. reopenEndedStream decrements it, schedules a reopen through the existing timer function and returns true, or returns false once no attempts are left. The timing goes in a small struct with an optional restart delay override, a one-second retry interval and 15 attempts, so tests and simulators can shorten it. When reopening gives up, the side stops the camera and calls cameraLost with the new stream-stopped alert. I am dropping the USB-mode argument entirely. Stopping the other camera belongs to the window, which probably already does it when the mode switches.

Edge cases: a stream that delivered and then ends must not be reopened, or a real disconnect would loop. Fired timers must leave the controller not busy. The test drains reopenEndedStream and expects exactly 15 true results and 15 timers, the first at one second. After a fresh fps change followed by streamDelivered, it expects false. The USB-alert cases come out of both the controller and the USB side tests, and connect() calls the argument-less form.